The main window's results list offers no way to copy a found IP address: right-clicking a row does nothing. The About link next to it is inert too. Right-clicking a selected result should offer a Copy IP Address command with an icon, and it should put that address on the clipboard. Clicking the About link should open the About box, the same one the system menu's About entry opens.

Today CCorvaleDlg::OnMessage routes only WM_COMMAND to OnCommand and ignores its LPARAM and result. m_AboutLink is a plain CStatic, so a click on it goes nowhere. OnInitDialog already adds an About item to the system menu, but I still need to check whether a WM_SYSCOMMAND for it is acted on anywhere. My plan is to turn m_AboutLink into a CStaticHyperLink in notify-parent mode. That way it posts WM_LINK_CLICKED with its control ID and doesn't launch a browser. Both that click and IDM_ABOUTBOX then open a modal CAboutDlg. I'll compare the system command with its low four bits masked off, because the system keeps those bits for itself. Any other system command returns false so the default handling still runs.

For the menu, I'll load IDR_CONTEXT_MENU once and keep its first popup. IDB_COPY gets attached to ID_COPY_ADDRESS with SetMenuItemBitmaps. On NM_RCLICK from IDC_RESULTS_LIST, I'll track the popup at the cursor. I rely on the list selecting the row under the pointer before it reports the click. If nothing is selected, no menu appears. A WM_COMMAND with lp nonzero came from a control, so that case goes on to the existing handler. The copy reads column 0 into a 1000-byte buffer, which cuts very long text to 999 characters. To test this, I'll add a right-click helper beside ClickLeft and move the hyperlink tests' launch recorder and tip-text helper into a shared support header. The tests should pin that a right-click plus the Copy command puts the row's address on the clipboard. They should also show that an empty selection gives no menu and that the link opens About without launching anything.